`zellmap import` gives no sign of life while it reads a TMX map and writes the .Map file. On a large map the terminal sits silent for a long time, and the user cannot tell whether the command is still working or has hung. The import should show a progress line on the terminal while it works, the way other long-running zellmap commands now do.

RunImport calls ReadTmxFile into map.content, fails with the report message if the result is not Ok, and then calls WriteMapFile. Nothing is printed until both steps finish. I'll wrap both calls in a block that holds a ProgressLine labelled "TMX 맵을 가져오는 중", the same pattern I'm using in LoadMapForTool. To let the progress line go out of scope before any reporting, report and result move out of the block as plain variables, with result starting at MapWriteResult::Ok.

The early return on a TMX failure happens inside the block. Fail probably goes through ShowMessage, which erases any showing progress line before it writes to stderr, so that message should still come out clean. The write message, the kExitFailed path and the transparency notice all run after the block has closed, so none of them share the terminal line with the progress line. I leave WriteMapFile's new progress callback at its default here. A test should check that the exit codes and messages stay the same for a bad TMX file and for a good one.